The photo benchmark today times the photo store's bare reader decoding a 24-megapixel camera JPEG, and sets that against Qt's reader decoding the same file. That is not what a user waits for. When a card is shown, the card editor loads its photo from the store and decodes it for the frame on screen. The benchmark should time that real load instead, still against Qt decoding the whole picture. Its note should report both the photo's full size and the size actually shown, so the numbers can be read honestly.

Right now the calvetra side of the photo operation calls readPicture on the large photo's path, checks that the image is not null, and keeps its size for the note. Qt's side builds a QImageReader on the same path and reads it. Both are timed in turns by timeInTurns, and each side's peak memory goes into its row. The problem is that readPicture is only one piece of what the editor does. It skips finding the photo through PercorsoFoto for the card's category and number, it skips the CardPhoto wrapping, and it skips the decode sized to the frame. So the row measures a primitive and not the user-facing path.

I want to drive the editor itself. I show it, place the large photo in the store where the middle card's photo belongs: PercorsoFoto of the category and c.middle, after makeFolder on photoFolder(), and then put the middle card on screen with MostraScheda. I remove any stale file first, because QFile::copy will not overwrite. If the copy fails I throw, since a silent miss would time a card with no photo. The timed body becomes CaricaFotoScheda. It fails if cardPhoto() is not a JPEG file, and it records the whole size and the shown() size. Qt keeps reading the source path whole, so the comparison is deliberately the editor's scaled load against a full decode, and the note says so rather than hiding it.

Other approaches come to mind. I could call CardPhoto directly on the path, but that still bypasses the editor's own lookup and frame sizing. I could read the photo straight from largePhoto() without copying it, but the editor only ever loads from the store.

Cleanup matters because other operations share the session's catalogue and editor. Afterwards I delete the stored copy and call CaricaFotoScheda once more, so the editor goes back to showing no photo. The card-editor benchmarks rely on cards without photos, except where their save helpers store one and drop it again. Probably the new includes are needed too: the editor header, cardphoto, platform files, QFile, and QLabel.

A check should confirm that every timed run sees a JPEG and that shown is smaller than whole for this photo. It should also confirm that after the operation, no file is left at the middle card's photo path.